Several places look up system functions at run time, each with its own copy of the same module lookup and double cast through GetProcAddress. We want one shared way to bind such optional functions, so every caller looks them up the same way and falls back alike when the function is missing.

In this file, User32Function takes the handle of the already loaded user32.dll from GetModuleHandleA. If that handle is null it returns nullptr. Otherwise it casts the GetProcAddress result through void(*)() to the wanted function type, so that Windows 10 (1607) functions can be absent on older systems and the program still starts. The tooltip code in the common controls and the Schannel code for secur32.dll hand-write the same pattern. The difference there is that they load from the system folder with LoadLibraryExA and LOAD_LIBRARY_SEARCH_SYSTEM32. Three copies of a subtle cast are three chances to get it wrong.

I'm moving the cast and the null check into a shared LateBound<Function>(module, name) helper. Next to it goes a SystemLibrary(name) helper for the system-folder loads. User32Function keeps its name and its comment and becomes a one-line forward, so its callers don't change. The behaviour that must hold is that a null module handle or a missing export both yield nullptr, and callers already test for that. A test should check exactly those two cases and one successful lookup of a known export.